The scene script driver cannot show the main window in full-screen mode, so no screenshot or scripted scene can capture what users see after pressing F11. Scripts should be able to switch the main window to fill the screen, just as F11 does.

The driver reads script lines and dispatches on the first word. It handles verbs such as ticks, pauses and shot, but no verb puts the main window into full screen. A scene that wants the F11 layout has nothing to call, so I am adding a one-word verb, fullscreen, that takes no arguments. It calls setFullScreen(true) on mainForm(), which is probably what F11 reaches as well, so the script sees the same path rather than a separate resize.

Resizing to the screen does not happen at once: the screen's size comes back through queued events. A single processEvents on fake_ may not be enough, so I pump it three times before the next step, such as a shot, reads the window. I also add the verb to the header comment. A test should check that a shot taken after fullscreen has the screen's size, and that fullscreen followed by extra words falls through to the error branch.